WaitGroup::Add (and so Done) can crash or corrupt memory when the final decrement wakes a waiter that then destroys the WaitGroup while Add is still running. The final Done should stay valid even if the wait group is torn down immediately after waiters wake.

Add currently goes through the member state_ on every step. It locks state_->mu, adjusts count, and on reaching zero calls waiters.FireAll and zero.notify_all. A waiter woken by FireAll or by the condition variable can return from its wait and destroy the WaitGroup, which frees state_, before Add finishes. The later reads of state_ and the lock_guard's unlock then touch freed memory. The shared_ptr exists so that coroutine waiters (WaitOn takes a shared_ptr to State) can outlive the group. Add does not take the same protection for itself.

I'll copy state_ into a local shared_ptr at entry and use only that local. The State, including the mutex the guard releases, then lives until Add returns, even if the WaitGroup is already gone. A short comment will say why the copy matters. The throw on a negative count and the early return while count > 0 keep working as before. A test should have a thread wait, then delete the group right after waking, while another thread calls Done. It should run under a sanitizer and see no use-after-free.